The portable and wide compose kernels each work out on their own which cells start on a given line, with the height-1 rule for the outer columns copied into both. The two should share a single definition so they cannot drift apart.

Right now ComposePicturePortable and ComposePictureWide each compute innerStart as (y & (h - 1)) == 0. They compute outerStart as (y & 7) == 0 when h is 1 and as innerStart otherwise. The comments explaining this, about the power-of-two height, are also duplicated and slightly different in each, and only the wide one notes that the outer columns keep 8-line cells. If one kernel's rule changed and the other's did not, the wide path would silently paint different colours from the portable one.

I'll put a small inline helper in the shared header, next to cellPaint. It returns both flags together as CellStarts {inner, outer}, and its comment carries the explanation. Both kernels then read starts.inner and starts.outer. A single helper that returns both flags is better than two separate predicates, because outer depends on inner and they are always used together. Behaviour must not change. A test should check that the portable and wide outputs still match at every cell height, and especially at h == 1, where the outer columns only start on lines that are multiples of 8.